The caption and UI-text lookups (menu captions, dialog titles, translated strings) live inside the Qt front end, so only Qt code can reach them. The language tables are not Qt-specific, and other parts of the program need the same translated text. Make them available as a shared, toolkit-independent piece, and keep the replay list dialog's titles and file filter text unchanged.

The replay list dialog includes the captions header from the Qt app directory and calls CaptionFor and UiText unqualified, because both sit in the app namespace. It uses them for its window title (falling back to "Watch Replay" and trimming a trailing ellipsis), for the file dialog's "Replays" filter label, and for the Ui helper. Once the caption code moves into a separate ui module with its own namespace, this file needs the new include and ui:: qualifiers. The behaviour stays the same: same keys, same fallbacks, same ellipsis trim.

I could keep a forwarding header in the Qt directory, or add using-declarations in namespace app, to avoid touching every caller. But that would leave two paths to the same thing and hide where the code lives. Qualifying the calls is clearer, and the net dialog, the language scan in TForm1 and the main window need the same edit. The Qt tests that compare against UiText should call ui::UiText too. A test should pin down that the title and filter come out identical for each language. The existing dialog test that checks the About title against the language-1 text probably already covers the lookup path itself.